Each stretch of the verification walk does setup work that buys nothing. It duplicates every match rule list for itself. It also receives the metadata check through a callback that can supposedly fail, but in practice it always just builds the check from fixed options. Setup should simply carry the metadata options and let each stretch build its own check, with no rule copying. Behaviour must stay the same.

Today the StateWalk constructor replaces m_setup.settings.matchRuleLists with ownCopy(), which rebuilds each list rule by rule. The comment justifies this by saying a pattern keeps the state of its last match. But copying a MatchRule still copies its members by value. If those are implicitly shared Qt types, the copies probably share their data anyway, so the copy likely gives no real isolation. Before I delete it I still need to confirm that matching a MatchRule from several threads touches no mutable state. Separately, Setup::metadata is a std::function that returns Result<std::unique_ptr<MetadataCheck>>. The one place that sets it, Verifier::compareTrees, passes a lambda that always returns a fresh MetadataCheck. So the failure branch in run() can never fire, and the callback only hides a plain construction.

I will make Setup::metadata a MetadataCheck::Options value. Verifier will assign its options directly, and run() will construct the check with make_unique right after the repository opens. Because Options is a nested type, the header must include MetadataCheck.h in place of the forward declaration, and it no longer needs <functional>. No reachable error path is lost. A test should run several stretches in parallel with the same rules and confirm the reports match a single-threaded run. It should also check that metadata differences are still reported in every stretch.